The test support code for the fake Resolve installation and the scripted bridge has grown beyond what the tests use. It carries small wrappers that only restate Qt calls, an include nothing needs, and a record of bridge launches that the tests are moving away from. The tests are being trimmed to fewer, tighter cases. The support code should shrink to match: lay out the fake installation, hand back parsed requests and the environment the fake saw, and nothing more. Less scaffolding means less to read and less to keep working.

The support file has three file-local helpers. copyFile removes the destination and then calls QFile::copy. Its comment says a copy keeps the permissions of its original, but that is QFile::copy's own behaviour, so the only thing the wrapper adds is the remove. readObject turns a QString into a JSON object by encoding it back to UTF-8. environmentSeen uses it on bytes it has just decoded from UTF-8, so that path goes from bytes to a string and back to bytes for nothing. ScriptedBridge::launchTimes reads launches.log, one number per line.

The tests that used launchTimes are being reworked. startStopsEarly now asks for scripted.requests() to be empty rather than checking launchTimes(). If the bridge never received a line, the tests have what they need to show that nothing was tried. The rig helpers that count requests by command are also collapsing into a single status count built on requests(). So launchTimes has no callers left, and the header should drop it along with the clause in the class comment about logging every launch. The QDir include is unused, so it goes too.

I will call QFile::copy directly rather than keep copyFile. The cost is that QFile::copy does not overwrite an existing file. Laying out a fake installation, or building a ScriptedBridge, in a folder that already holds the binary or the bridge script would now fail and set m_problem or clear m_valid. The rigs probably build everything under a fresh temporary directory, so the destinations should not exist yet, but I should confirm that no test builds into the same folder twice. For environmentSeen I will hand the QByteArray from FileSystem::readAll straight to QJsonDocument::fromJson. In requests() I will parse each line's second section inline, converting that QString to UTF-8 only there. A line that is not a JSON object still comes back as an empty object, as the header promises.

The bridge script may still write launches.log. Nothing would read it now, so it only leaves a stray file. I should check scripted_bridge.py and drop that logging there as well, so the header comment stays true. I also need to grep for any other launchTimes caller, or any test that relied on copyFile's overwrite, before removing them.

These are test helpers, so the tests that use them are what confirm them. The fake layout must still come up with no m_problem. ScriptedBridge must still report itself valid. requests() must still pair each arrival time with its parsed object. environmentSeen must still return what the fake recorded. The reworked startStopsEarly case, a missing python3 passed over and an unlaunchable one not retried, should fail if any request reaches the bridge.